The OutputDevice test that checks the last handle closes the device and then releases the library only counts loader events and looks at the final one. A wrong or extra event, such as a duplicate open or an early close, could get past it. The test should pin down the exact sequence of library loads and unloads.

Right now, after copies of the PlaybackDevice go out of scope, the test checks that `loader_spy::events().size()` is 1. That proves one event happened but not which one. After `device.reset()` it checks only `events().back()` for the close. So a sequence with the wrong first entry, or with extra entries before the close, would still pass.

I'll compare the whole event list to a `Lines` value at both points. While the device is still held, the list is exactly the single open of `fake_openal_path`. A short comment will say this is because the device holds the library. After the reset, the list is exactly that open followed by the matching close. The second brace-initialised `Lines` needs extra parentheses because it contains a comma and sits inside the macro. The `fake_` checks on live devices and on the last `alcCloseDevice` call stay as they are.